The data file tests are heavier than they need to be. The name-lookup test keeps two lists in step: one writes every file into the temporary data folder with a made-up text, and a separate table repeats each path and that text. Adding or changing a case means editing both, and a mismatch slips in easily. Some cases only repeat another, while one lookup direction is not tried for music files. The stream seek test and the read/write clamp test also set up the same file twice. I want shorter tests that keep the same coverage and are easier to extend.

The test FolderFollowsTheExtensionAndNamesMatchInAnyCase now builds a TempDataDir and calls write sixteen times, giving each file a short text such as "stars" or "lower". After that comes a cases table of name, printed path and expected text. For every case, the test calls open, checks that the printed "load[...]" line uses the name exactly as it was asked for, and checks that the text read back is the expected one. The trouble is that the file list and the expected text live in two places. The only link between them is that I typed the same short word twice.

To remove that duplication, the table itself can drive the setup. Each row gets a stored path inside the data folder, the name to ask for, and the path to print. The stored file's content is its own stored path, so I loop over the cases and write c.stored with c.stored as its text. Then the read-back check compares against c.stored. This also makes the content check stronger. A lookup that finds the wrong file, for example moon.bmp in place of STARS.BMP, now fails with a clearly different string and not just another short word. I keep "data/it" and "data/.xm" as rows, since they cover names too short to have an extension and names that are only a dot and an extension. The "too short" comment moves onto the "data/it" row.

Trimming the cases comes next. MOON.BMP and Moon.Bmp both reach the stored moon.bmp, so one mixed-case request is enough, and I keep Moon.Bmp. demomain.txt and teddy.dat both test a file at the top of the data folder, so I drop demomain.txt. Music currently tries an uppercase request against an uppercase file (tune.XM) and against a lowercase one (b.MOD). Storing tune.XM and asking for tune.xm covers a lowercase request finding an uppercase extension, which is the same direction as e.3DS asked as e.3ds. The printed path must follow the asked spelling, data/music/tune.xm, and the test should hold that firmly. The output has to echo the caller's name even when the file on disk is spelled differently.

One edge case matters here. Now every row writes exactly one file, so no two rows may share a stored path, or the second write would overwrite the first. Dropping MOON.BMP removes the only place where two requests pointed at one file, so the table stays one-to-one.

Both stream tests, SeekFromEachOrigin and ReadAndWriteClampToTheEnd, use the DataFileStream fixture with its 100-byte file, and each one takes a DataFile reference the same way. I fold the clamp checks into the seek test and rename it SeekFromEachOriginAndReadAndWriteClampToTheEnd. A comment marks where the read and write part begins. Running them in sequence is sound because that part starts with file.seek(10, 0), so it does not depend on where the seek checks left the position, which is 7.

Nothing outside the test file needs to change for this. The same tidying is happening in the neighbouring capture, demo and sound tests, where overlapping tests are being merged. After the change, the name test should still pin down three things: the folder that each extension maps to, matching in any case in both directions, and the printed path using the requested spelling. The content check should prove that the right file was opened.